Snow spray that is still in the air when a race ends carries over. It shows up in whatever comes next, the next race or the menus. Leaving the results screen should throw the race's particles away, so no spray is left over once the race is finished.

Right now results_term only stops the player's end_win and end_lose animations. It has a placeholder comment where particles were meant to be cleared, because the particle module did not exist when it was written. The module is now being wired in: racing_loop advances particles, the scene pass draws them, and the course reset clears them. So the results screen's exit should clear them too. Otherwise spray from the last frames lingers in the particle system until something else resets it.

I'll include race/part_sys.h and call clear_particles() at the start of results_term, replacing the placeholder. I'm not calling reset_particles here. The course-reset hook already pairs that with clearing, and this exit point only needs the spray gone. I'll also drop the stale comment in results_loop about the HUD. draw_view now draws the HUD, so that note no longer applies. A test should check that after results_term no particles remain to be drawn, including when the race ended while spray was still in flight.